The race window's stage column (Ballot for weights, Barrier for acceptances) gets a raw pixel width when the stage switches it on. So it ignores font scaling and can be narrower than its own caption, unlike every other column. It should be sized the same way columns are when first added.

Right now addColumn scales the design width, widens it to the header's sectionSizeHint when the caption isn't empty, and then resizes the section. Setting a width later goes through setColWidth with a raw number, so applyStageColumn's 30 and 25 skip both the font scale and the caption floor. I'll move the caption check into a private helper, captionFitWidth, that both paths use. I'll also add a public setColDesignWidth that scales a design width, falls back to kDefaultColumnWidth when it is negative, ignores invalid columns, and applies the caption floor. This keeps the rule in one place instead of every caller adding up scaledWidth and sectionSizeHint itself.

One catch: a hidden column probably reports no useful caption size hint. So in applyStageColumn the column has to be made visible before it is sized. Separately, the stage code should skip resizing when the key doesn't change, since a reload of the same stage would otherwise undo a width the user set. The test should check that the width equals the larger of scaledWidth(25) and the header hint, not the literal 25.